The block benchmark reports each block's worst time only after keeping the fastest of several passes. That filtering hides any spike where another process interrupted the audio thread. I want the true single slowest block reported alongside the filtered figure, relative to the median, so real-world stalls are visible.

Right now Measurement carries medianBlockNs and worstBlockNs. BlockTimes::record keeps only the minimum per block across passes, so worstNs is the worst of those per-block minima. That is deliberately robust against interruptions, but it also means we never see how bad a pass actually got. I'll keep that figure unchanged for the goal verdict and add rawWorstBlockNs beside it. The raw figure is a running maximum over every recorded time in BlockTimes, and I skip out-of-range block indices the same way as today. Changing worstNs itself would make the kWorstOverMedianGoal check flaky.

The new field also has to reach several other places. It gets filled in timeBlocks and reported as a raw_worst_x_median counter. ResultTable::record must copy it next to the other block timings, and appendGoals should print it as an informational line with no verdict. The ratio guards against a zero median. A test should check that rawWorst is at least the worst per-block minimum and that it picks up a single slow pass.